Today an export or save-as is refused only when its target is the open database's own file. Another file that is open as input, such as an open SEPA batch, can still be chosen as the target and overwritten. Every write of an export should be refused when it would land on any open input, so no open file is destroyed from under the program.

ExportdateiErlaubt now checks only one thing. GleicheDatei compares the name with datenbank.Dateiname, and if they match it reports "Diese Datei ist bereits geöffnet." and refuses. Any other name passes. So a file the program currently reads from, for example an open batch, is a valid export target. Other write paths are getting the same guard against all open inputs through ZielIstKeineEingabe, and TOLA is registering its file as one of those inputs. This function should take part in that rather than keep its own single comparison.

I keep the existing check first so the familiar message for the database file still appears. After it, I return the result of ZielIstKeineEingabe(name), which covers every other open input and probably reports its own message. A test should pin down two cases. The database's own name is refused as before. A file open elsewhere as an input, including one reached through a link, is refused and left unchanged.